Label printing and preview misbehave when a layout holds values no real sheet would: sizes of about 1e12 mm, origins near 1e300, pictures with extreme proportions. Device coordinates now saturate at the edge of the integer range. Adding the pixel offset, or adding a width to a left edge, then overflows, and boxes, text and pictures land in nonsense places. Any layout value, however absurd, should produce coordinates that stay in order: a far point stays far, and no later sum of a box overflows. Text widths should be scaled the same way as every other label length.

Today LabelX and LabelY round the scaled millimetres with RoundToIntSaturated and then add LabelPixelOffset. LabelLengthX and LabelLengthY saturate the same way. A value that saturates sits at the very edge of int, so adding the offset, or computing `left + width` in DrawLabelText, runs past the range. DrawLabelText does not even use LabelLengthX. It repeats the rounding inline, so any fix has to be made in two places. DrawLabelImage has the same problem: when y2 is unset it adds a saturated picture-proportion height to im.Y1 as ints.

The cause is that saturation leaves no headroom. Widening every sum to 64 bits, or making each addition saturate, would touch every caller and every later box computation. I would rather hold device units within ±kCanvasCoordLimit, a bound on canvas coordinates that sits inside int. Then offsets and box sums still fit, and a huge value still maps to a point far off the page instead of wrapping to the other side. ClampToInt64 with those bounds gives this. I expect it to round the way RoundToIntSaturated did, but that still needs a look. I will put the clamp in one small local helper and use it for all four label functions. DrawTextBox and its neighbours on the document side want the same treatment. In DrawLabelImage I will do the addition of im.Y1 in double and clamp the sum, so the int addition disappears.

DrawLabelText should call LabelLengthX(length), so the text box width follows the shared rule. The cut-line guides and DivideLabelCopies also need bounding, against page extents and a maximum copy count. Those callers do not depend on these lengths staying inside the limit.

A test should pin the exact limits. With LabelOriginY at 1e300, LabelScaleY 1 and LabelPixelOffset 3, LabelY(0) should equal kCanvasCoordLimit + 3, which shows the offset is added after clamping. LabelLengthY(-1e300) should equal -kCanvasCoordLimit. A preview run with extreme column and row counts and extreme sizes should keep every cut line inside the page.